Turning stored option texts into option values is currently tied to reading a QSettings store. That means the rules can only be checked against a real store: defaults for missing or unparsable entries, and which keys are read in which order. I want those rules testable on their own, without Qt settings.

Today RestoreOptions opens the settings group and walks kOptionKeys in order. For each key it reads a QVariant, and if the value is not a plain QString it substitutes an empty string. It then hands the text to ParseOptionText with the option's default. The parsing and defaulting sit inside the Qt-bound loop, so any test needs a QSettings store. I'll move the loop next to kOptionKeys, behind a reader callback that returns an optional u16string. Returning nothing covers both a missing entry and one that cannot be read. The store-specific rule, that a list or other non-string is neither "True" nor "False", stays in RestoreOptions as the reason it returns nothing. The group begin and end also stay there. I prefer a callback over passing in a prebuilt map because it keeps the keys asked one at a time, in kOptionKeys order, and leaves type handling to the store.

OptionValues has to move from the settings header into the option keys header. The settings header then includes that header and no longer needs its own <array> include. The test should pin four things. Every key is asked exactly once, in order. "True" and "False" are honoured. A hand-edited text like "maybe" gives the default. A reader that gives nothing yields all the defaults.